A batch's journal keeps each mail's "waiting/done" mark at the start of that mail's own record, spread through a file that can hold a thousand mails and run to many megabytes. Setting a mark once the server accepts a mail rewrites one byte in the middle of text that has usually already gone to disk. Every acceptance therefore dirties another page that must be written back again. I want all of a journal's marks kept together near its start, so that marking a batch touches one page. Recovery, the pending count and the handling of damaged or truncated journals must keep working.

Today every record in a journal starts with a line holding the mark ('-' waiting, '+' done), a blank, the text's length in kLengthDigits digits, a blank and the mail's name, followed by the spool file's text. writeRecords stores each record's starting offset in records[i], and markDone later pwrites a single kDone byte at that offset. The data is written in kWriteChunk pieces of a megabyte or more, and the marks get set while the batch is being sent. Each mark therefore lands on a page the kernel has probably already flushed and must flush again, so a large batch scatters writes across the whole file.

My plan is to move the marks to the front. The file starts with a line made of "J", a blank and the mail count in kLengthDigits digits, then one mark byte per mail, then a newline. After that each record carries only the length and the name on its line, then its text. A mail's mark sits at kMarksAt plus its index, so writeRecords hands out those positions in order and markDone can stay as it is. I could keep the marks in a separate small file, but that adds another file to create, rename and make durable alongside each journal. A single head keeps a journal as one self-describing file.

The head has to be written before the records, so the count must be known first. I count the entries writeRecords actually writes, using its condition: not written, with a path and a text. keepAsJournal builds a head from j->kept.size() in the same way. The record line builder gets its own name, separate from the head builder.

Reading gets stricter. The head must begin with "J ", have its newline at kMarksAt - 1 and contain valid digits. The count must fit inside the file with a newline right after the marks, and every mark must be '-' or '+'. Then exactly count records must follow, each with a valid length, a blank, a name that passes spoolIsMailName and enough text. A journal is whole only if the last record ends exactly at the end of the file. When a record is cut short, the records read before it are kept, and split receives them plus a whole flag in place of the raw text. A broken head yields no records, so the file should go to failed/ once nothing is left undone. The log line can no longer report a byte offset, so it reports the number of whole mails instead. spoolJournalPending only needs to read the head and count the '-' marks. Journals in the old layout that are still on disk will no longer parse and will be handled as damaged. Whether that is acceptable at upgrade time still needs a look.

Other code that reads a journal's first record directly has to skip the head's two lines now. The host fault test that takes the first record's text from a .jnl file is one such place: it should find the second line's end, read the length at that point, and take the text after the record's own line.

Tests should confirm that a fresh journal's marks are all '-' and sit at kMarksAt onward, and that marking mail i changes only that byte. Pending should match the number of waiting marks. A journal cut partway through a record should split its whole mails into files and then move to failed/. A journal with bytes after its last record should be treated as damaged. A kept journal rewritten from the mails left unsettled should read back correctly.